When a track model reports "Unsupported Tag", it puts up its own alert from wherever it was thrown, often on a worker thread. The controller's stopped-run alert then stays silent for that error. Instead, the model should only raise the error. The controller should show a single "Unsupported Tag" alert, using the error's reason as the message, just as it does for every other stopped run.

Right now, when MusicTrack::valueForTag or setTag meets a tag the backend can't handle, it alerts first and then throws. Because the alert already happened, stoppedAlert returns none for that error. I want the throw to carry the whole story: the "Unsupported Tag" name plus a reason such as unsupported::kFolderMessage. That way stoppedAlert can build an alert with that title and the reason as its message, like any other stop. The stoppedAlert doc comment needs updating to say this. I'm also moving the ProgressSink include to support/ProgressSink.h, along with the other headers that use it.

Tests need to change. ApplyEngineTest should check that stoppedAlert gives the "Unsupported Tag" title and the folder message, and that the file stays untouched. Capitalization and search-replace should check stoppedBy instead of presenter alerts. The file backend test should stop expecting any alert. The progress-sheet page test can't rely on this alert anymore, so it can use an empty folder and expect "No Files".